When an agent asks permission to run a multi-line command, the waiting status in the session shows only the command's first line. It gives no hint that more lines follow. The approval card already says "(+N lines)" in its heading. The session's waiting text should say the same, so a long command is not mistaken for a one-liner.

Right now the PermissionRequest branch in SessionStore::handle passes event.toolActivity() to AgentText::mayIUse and nothing else. The detail there is at most a shortened first line of the command. ApprovalCard::questionText already has logic that adds "(+N lines)": it checks that the detail equals the command's first line after shortening to ToolActivity::detailLimit and running showBidiControls, and that the command has lines after the first. I'll move that check into a new AgentText::mayIUse overload that takes the tool and an optional command. The card and the store then share it and can't drift apart.

In the store, the command comes from event.toolInput["command"], and only when that value is a string. Any other type gives nullopt, and the text falls back to the plain question. The line count and the equality check cover the edge cases: a one-line command, or a detail that comes from something other than the command, get no suffix. Tests should cover a multi-line Bash request that gets the suffix, a single-line one that doesn't, and a non-string command value.